The main window has no in-place parameter grid for the current format. Only the settings window can change a format's parameters. The main window should own the grid, keep it in step with the current profile, and re-estimate item sizes when a value is picked there. This edition's layout keeps the grid hidden.

Today fillProfileSettings creates the SettingsForm lazily on first call. It connects parametersStored to profileParametersStored, installs the save-as callback, and then asks the form to fill itself. Nothing else shows per-format parameters. I want the grid built in that same lazy branch, so it exists exactly when the settings form does. It should share the form's model (m_settingsForm->model()) and the program's catalogue rather than keeping its own copy. Its parameterStored signal goes to the same profileParametersStored slot, which already persists the edited format and re-estimates sizes. I give the grid `this` as parent and keep it as a raw pointer, unlike the unique_ptr form, and I hide it straight away because this layout has no place for it yet.

After the form fills, the grid must refresh every time, because a profile switch changes its rows. That refresh relies on m_paramGrid having been created in the branch above. A test should pin down the folding of sections, with the video section only for video formats. It should also check that a choice in the grid's list writes into the format without setting AreSettingsChanged and emits parameterStored.